The additive blit onto a display surface only takes the fast vector row path when the surface is 32-bit. On an R5G6B5 (16-bit) surface, every additive sprite (glows, particles, tinted or white) goes through the slow per-pixel run loop, even though the row kernels now have 16-bit additive forms. The 16-bit path should be used whenever the surface really is standard R5G6B5 and its add tables saturate. Anything else should keep drawing exactly as it does today. This matters because 16-bit displays are where speed is most needed.

Today AdditiveBltOn sends everything except a Bits32 surface straight to AdditiveRunBlt<Mirror>. For a 32-bit surface it calls AdditiveRows32. That function needs low-byte channels, masks equal to 0xFF shifted by each channel's shift, and the display's three add tables to be the plain byte saturation (entry i equal to min(i, 255) over the first 511 entries). It then picks mAdd32 or mAddTint32 per row. The class check sits in the caller, so an R5G6B5 surface never even asks whether a vector path exists. I want one function, AdditiveRows, that takes the PixelClass and decides for itself. The caller then becomes simply "not mirrored and the vector rows drew it".

The saturation test also has to change. IsSaturatingByteTable only understands 8-bit tables, and it reads them from the DDInterface rather than from what the blit will actually use. A 5- or 6-bit field saturates at 31 or 63, not 255. So I'll check each channel against theAdd's own table, mTable[c] with size mTableSize[c], through surf::IsSaturatingChannel, passing the mask, the shift and the field width (8, 8, 8 for 32-bit; 5, 6, 5 for R5G6B5). A table size below 1 fails up front so the size-minus-one bound can't underflow. Checking theAdd's tables is also more honest than checking the display's, because those tables are the ones the scalar fallback would index. With this, the DDInterface parameter is no longer needed.

For R5G6B5 I require the masks to be exactly 0xF800, 0x07E0 and 0x001F. The kernels hard-code that layout, so any other 16-bit arrangement must fall back. For Bits32 the low-byte-channel test stays. Any other class returns false before anything is drawn, so the "false means nothing drawn" contract still holds. The existing mVector and mIndices checks come first, unchanged.

The packed tint factor differs between the two forms. For 32-bit, each mK goes at its channel's shift as before. The 565 kernel instead wants red, green and blue in bytes 2, 1 and 0, so the shift is 16 − 8c there, regardless of the field shifts. Each row is then cast to uint16_t* or uint32_t* from a common byte row pointer and handed to mAdd565/mAddTint565 or mAdd32/mAddTint32. The source words, runs and width stay the same for both. Mirroring still always falls back, as now.

Edge cases to watch. A black source word must leave the destination untouched. Green has 6 bits, so its saturation point is 63, and a table check done with 8 bits there would wrongly reject, or wrongly accept, a table. A tinted add is (field × factor) >> 8 before clamping to the field's maximum. That scalar fallback should agree with it, which probably needs a look in AdditiveRunBlt.

Testing should compare mAdd565 and mAddTint565 in every instruction set against a per-field reference. The reference takes the word's low 16 bits as three fields, adds them (scaled by k's byte when tinted) to the destination's fields, and clamps each at 31, 63 and 31. It should use random rows with black words, runs entered mid-way, and odd widths around the vector width, in buffers of exactly the row's size so overreads show up. At the blit level, a test should pin that non-saturating tables or non-standard 16-bit masks still go through the run loop with identical output.